The export-gltf command takes an appearance (a file or URL) but, unlike the appearance handling it appears to share, it has no way to say which archetype in that appearance to use. Users exporting a shaped mesh or a whole avatar to glTF need to pass `--archetype NAME` alongside `--appearance`, and the command's usage text should show both forms accepting it.

Today export-gltf lists `kAppearanceOption` and `kWeightOption` among its options, so `--archetype` is not accepted there. I plan to add `kArchetypeOption` to `kOptions`, right after the appearance entry. I am reusing what is probably a shared constant, not writing an inline entry like `--texture`, so the help text matches the other commands that take it; I still need to confirm where it is defined. Both usage strings, the FILE.llm form and the `--avatar DIR` form, need `[--archetype NAME]` nested inside the `--appearance` bracket, because the name only means something when an appearance is given. `RunExportGltf` or the appearance-loading code it calls must then pass the parsed value through, and I need to check whether that path already reads it.

A test should export with an appearance and a named archetype and check that the shape follows that archetype. The existing round-trip test against export-obj should compare normal directions, so I will normalise the glTF normals with a small `Unit` helper before comparing them with the unit-length OBJ normals.